Multiplying one expression by another through the source-based product path clones the left expression and then multiplies the clone in place, even though that clone is dropped right away. For large products this copy is wasted time and memory. The product should be built directly from the two operands.

Today `source_mul`, given an expression operand, reads both sides through `read_both` and inside the callback calls `a.clone()`, then `mul_assign(b)` on that copy, and returns it. The clone's terms, possibly many higher-order entries, are copied only to be read and replaced while the product is formed. Since `a` and `b` are both const views here, I can build a fresh `Expression` on `a.environment` and fill it with `Expression::mul_into(product, a, b)`. This writes the result straight from the operands and never duplicates `a`.

`mul_assign` probably checked that the environments match. The new path still has to enforce that, so I call `check_same_environment` first and return its error unchanged. The result should stay equal to what `mul_assign` produced, including twin-variable reduction. The tests on products and stored keys, such as keys keeping only inline capacity, call `mul_assign` directly and do not pass through this path.